When vCard input arrives on standard input through "-", it is not handled the way the same content is handled when read from a named file. Folded property lines, a handshake-type target, the physical line mode, and remove-properties with a comma-separated target list should all give the same CRLF-terminated output from "-" as from a file. Piped vCards currently fall outside that behaviour.

The existing dash tests check that "-" filters standard input to standard output, writes nothing to the output directory, and copes with input that is only blank lines. None of them covers vCard content. That leaves the folded-line handling and the logical versus physical line mode unverified on this path. My guess is that the stdin route skips part of the setup the file route does, probably the input-format detection that turns on vCard unfolding. I still need to trace both routes to confirm where they split. Whatever the cause, I want one shared reading step rather than a second copy for stdin, so the two cannot drift apart again.

For the test I use a small card with a NOTE folded across two lines ("hand" then " shake"). In the default logical mode, the handshake target has to remove the whole unfolded NOTE. With --line-mode=physical, nothing matches, and the output must keep the fold exactly as it was. The third case passes "photo, note", with a space after the comma, to remove-properties, which checks how the target list is parsed. Every case expects CRLF line endings and exit code 0. I put the first argument and the stderr text in the failure messages so a failing case is easy to identify.